The editor's public interface exposes its outside-click handling for the info panel, yet only the editor's own mouse handling and its global mouse listener use it. Its name and comment also undersell the once-per-click behaviour. It should become an internal detail, with behaviour unchanged.

Right now `closeInfoPanelOnOutsideClick` sits in the public section next to `shouldCloseInfoPanel`. It compares the millisecond counter and screen position with `lastCloseClickMs` and `lastCloseClickPosition`, so the same click seen by both the global listener and the editor's `mouseDown` is handled once. On a qualifying click it defers the close through `callAsync`. Its only callers are the editor's `mouseDown` and `OrvantaGlobalMouseCloser::mouseDown`. The closer is a nested class, so it can still reach a private member, and I can move the method into the private section rather than keep it public for that one caller. I'll rename it and rewrite its comment to say it closes once per click however many listeners see it. I'll update both call sites and still need to check that nothing else uses the old name.

While I'm in the source file, I'll drop the local `onMessageThread` helper and use `EditorHelpers::isOnMessageThread` instead. I'll also simplify the closer's null check. The behaviour must not shift. A test should show three things. A single click outside closes the panel exactly once, and the method returns true for the second listener. A click inside the panel or on `panelToggleHitbox` returns false and leaves the panel open. The close happens only after the click's handling finishes.